A printer that is slow or momentarily silent is treated as the wrong printer. When the vendor/product query or the version read gets no reply, the updater reports an incompatible device, and the entered address is marked as the wrong printer. A single slow readiness probe makes a device unverifiable, and during flashing it counts as the printer having reset. Silence should mean "not reachable", not "wrong kind". Each check should be retried before giving up. Enumeration should hand back found-but-unchecked printers separately from compatible ones, so a run cannot claim every printer was updated.

Today every place that asks whether a printer is there calls `deviceReady` once: `readDeviceVersion`, `isCompatibleDevice`, `update` and the enumeration loop. One probe that takes too long therefore makes the device unverifiable. In enumeration such a record is simply skipped, and its entered address is never touched. `checkIdentifiers` sends `IdentifierQuery` exactly once. An empty reply and a reply too short to parse both end in `incompatibleReason`. `checkModel` has the same problem in another form. When the version read fails, the model is empty, the comparison fails with "Envalid Model Name", and the caller sets `incompatibleReason`. So a printer that said nothing ends up marked `WrongPrinter`, which is a claim we have no grounds for.

The fix is to separate "told us something wrong" from "told us nothing". For readiness I want a helper that probes, waits `ResetPollMs` if there is a com target, and probes once more. The four entry points will use it. I keep `deviceReady` as the raw single probe because `waitForReset` needs that exact signal. For identifiers, I send the query up to three times and stop at the first reply that parses. If the last reply had zero length, the reason is `unreachableReason`. If it had bytes but could not be parsed, that is still `incompatibleReason`, because the printer did answer, just not in a form we accept. `checkModel` needs to report its own reason, so it takes the reason by reference. It uses the `read` flag from `readDeviceVersion` to return unreachable when no version came back. Only a real mismatch, or a missing `ModelName`, stays incompatible. `isCompatibleDevice` then passes `why` straight through instead of overwriting it.

Enumeration changes the most. I could keep skipping silent records, but then the caller cannot tell a printer it found from one it never saw. I add a variant that also takes an array for unchecked devices. The existing `enumerateCompatibleDevices` delegates to it with a null unchecked array, so current callers need no change. Inside the loop, a record that fails the readiness check gets `unreachableReason`. A record whose reason equals `unreachableReason(record)` is marked `NoPrinter` and copied into the unchecked array with an empty version. Everything else that fails is marked `WrongPrinter`. Copying goes through a small local helper that tolerates a null array and a failed allocation, which the old inline code handled by hand.

`waitForReset` has the same weakness. The first failed probe drops it into an inner loop that declares "Device has PORed." as soon as the printer answers again. A slow reply mid-flash therefore looks like a reset. I want a count of consecutive away probes. A ready probe after at least two away probes in a row is a reset. A ready probe after fewer than two resets the count to zero. If the deadline passes, the function returns false as before.

One edge case: a silent printer is now probed more times. That costs latency on genuinely dead devices, but three query attempts and one extra probe are small bounded costs. Another: `readDeviceVersion` is called a second time for compatible records to fill in the version. That was already true before.

Tests should pin several things. A query that gets two empty replies still passes, after exactly three packets. Three empty replies give reason 2 over IP and 9 over USB. A silent version read under `ExactModelMatch` gives 9 and logs no "Envalid Model Name". One missed readiness probe still passes. An enumeration over good, silent and wrong-PID printers returns one compatible device, one unchecked device, and statuses of `PrinterFound`, `NoPrinter` and `WrongPrinter`. The fake printer needs a way to miss a given number of probes.